Plover lets helms sign on to a race when race control has not opened sign-on for it. The front window's Sign On button opens the sign-on window at any time, and the sign-on window writes entries no matter what race control has said. Sign-ons can therefore land in the score sheet before sign-on opens, after it closes, after a finish or abandonment, or against a race that is no longer selected. Sign-on should be possible only while race control has it open. At all other times the operator's way in and every write should be refused, and the helm should be told why.

Today the front window carries a "Sign On" button whose click emits signOnRequested. The app answers that signal by showing the sign-on window and activating it if needed, with no check of the race's state. The header comments say the button exists to open the window "before race control opens sign-on, or without it". Inside, TSignOnRaces::SignOn, SignOff, SetSingleHanded and ReplaceEntry go straight to the race list and the score sheet. Nothing ties a write to whether race control has opened sign-on.

The state that matters arrives over the link in TDM3::DoMsgActions, so that is where it gets decided. Ids 21 to 29 open sign-on. Deselection (2), shutdown, reset, a new race selection (11 to 19), closing (60 to 69) and finish or abandonment (80 to 99) end it. Race control's start message, 1, leaves the state alone, because a restarting race control sends 20 plus the row again anyway. A setSignOnOpen that only acts on a real change can log the transition and emit SignOnOpenChanged. WireLink then probably forwards that into dm1's SignOnRaces; I still need to confirm that wiring.

I don't want to rely only on hiding the window. A window left open, shown by hand or by some fault, would still write. So the guard belongs in TSignOnRaces itself, as an open_ flag that starts false. Each of the four writes returns early with the refusal text and a log line when the flag is off. That keeps the database untouched whatever the UI does. The operator's entry point checks the same flag and shows the message instead of the window. With that check in place the front-window Sign On button has no honest purpose, so it goes from the constructor, the row layout and the header. The developer menu's signOnRequested stays as the only manual way in. The refusal text is one shared constant, so the window and the tests agree on it.

While touching SignOn I also want its "Boat Added to tblRaceScoreSheet" log line to depend on added.written(). An entry another station wrote in the meantime should not be logged as added here.

Existing tests need adjusting. The SignOnTest fixture must open sign-on before DoActivate. DemoDayDefaultRace and the quoted-event test now emit signOnRequested, where they used to click the removed button, and DemoDayDefaultRace opens sign-on first. The front-picture test checks finger-sized widgets, so HomeBtn_Help takes the removed button's place there.

The new RaceDay test should walk the real sequences on the demo database: a race selected but not opened (11), and then 21 followed by 61, 81, 91, 12 or 2. After each sequence, the requested window must stay hidden and exactly the refusal must be told. The test then forces the window open and taps an Enterprise helm from the Frostbite Trophy. The score-sheet count for that helm must stay "0" and the refusal must be among the dialog texts. Finally, 11 then 21 must leave the window visible, and the same tap must produce one entry.